The finder chart window reads the selected object, its validity flag and the instant from global variables. It also needs a separate callback to obtain the lookup context for a moving body's track. It should instead read all of this from the main window's observing state. The chart should then follow the same object, time and catalogue context that the main window and the command-line tool use, without relying on shared globals.

Today TForm_Karte takes a std::function returning a Such_Kontext and reads Objekt, Objekt_Gueltig and JD_UT directly from the shared globals. The main window is moving its observing state into a Sitzung object. That object carries the object, its validity, JD_UT and a Kontext() method, and TForm_Main::Kontext and the global variables are going away. The chart must therefore get the same data from somewhere else. I'll pass the Sitzung by reference and keep it as a reference member, zustand_. Keeping a context callback next to it would only duplicate what Sitzung::Kontext() already provides. A reference is enough because the main window owns both the state and this window, though I should still check that lifetime.

In Aktualisieren and Neu_Berechnen I'll take a local reference to zustand_.Objekt and a local copy of zustand_.JD_UT at the top. That way the per-minute track key, Bahn_Abtasten and Ort_Des_Datums all work from the same values. The include of stelux_unit_variables goes, and sitzung.hpp replaces such_kontext.hpp in the header. The place that constructs the window has to pass Zustand instead of the lambda. A test should pin down three things: with no valid object the chart shows "Kein Objekt gewählt."; a moving body's track is recomputed when JD_UT crosses a minute boundary; and the track is not recomputed within the same minute.